A request's call can lose its body while the call is still under way. The recognition and sentiment-analysis bodies are built into short-lived buffers that are freed as soon as the sending function returns, but the call keeps referring to the body after that. Every outgoing body should stay alive for as long as its call is active, and be freed only when that call's work is done or the request is released. The recognition body must still be sendable a second time for the long-running fallback, and memory use should not grow.

Right now `GcRequest` keeps one buffer, `m_pRecognitionBody`, holding the full recognition JSON with the audio. `SendRecognition` does not pass that buffer to `SendCall` directly. It makes a new evbuffer inside a `Body` unique_ptr, adds a reference to the kept buffer with `evbuffer_add_buffer_reference`, and passes the wrapper. `DoSentimentAnalysis` does something similar: it writes the JSON into a local `Body` and passes `body.get()`. In both cases the unique_ptr frees the buffer when the function returns, so whatever `SendCall` handed on now points at a freed evbuffer.

The cause is that the body's lifetime is tied to the function that sends it, not to the call. The call references its body and does not take ownership, so the body has to be owned by something that outlives the call. The request is the obvious owner. I'll replace the recognition-specific member with a single `m_pBody`, meaning "the body of the call under way". `SendRecognition` passes `m_pBody` itself. `DoSentimentAnalysis` builds its JSON into `m_pBody` and sends that. The `Body` alias and the reference wrapper go away completely. The header comment has to say that the call references this body, and that the recognition's body is still kept so it can go out again as long-running. I also need to rename the member in the constructor's initialiser list and in `Release`, which frees it if it is set.

I considered keeping the wrapper approach and storing the wrapper as a second member. That would keep two buffers for every request only to solve a lifetime problem, and the wrapper would itself need the same ownership handling. One owned body per request is simpler. The request only has one call in flight at a time: recognition, then possibly long-running recognition with the same body, then sentiment. So a single slot is enough.

The change depends on one sequencing assumption. `Analyse` already frees the recognition body and nulls the pointer before it calls `DoSentimentAnalysis`. `DoSentimentAnalysis` then assigns a fresh `evbuffer_new()` to `m_pBody` without freeing anything first. That is correct only because `Analyse` cleared the slot. I'll keep that order and make sure no other path reaches `DoSentimentAnalysis` while a body is still held. Early failures are fine: if `evbuffer_new` returns null, `m_pBody` stays null, and `Release` tolerates null. A body left behind after a failed send is freed in `Release`.

One thing I still need to check is how `CloudCall` treats the buffer it is given. If sending drains the evbuffer, the long-running resend from the same `m_pBody` would go out empty, and the reference wrapper might have been guarding against that. The header's intent is that the kept recognition body can be sent again. So before relying on it, I'll look at `SendCall` and the call code to see whether they copy or reference the bytes without draining. If they drain, the resend path needs a fix of its own.

Tests should cover four things. First, a sentiment-analysis call completes with its full JSON body after `DoSentimentAnalysis` has returned. Second, a recording over `kSyncLimitSeconds` is sent first to `/speech:recognize` or its long-running counterpart, and the long-running request carries the same config-plus-audio bytes. Third, the recognition body is freed in `Analyse` before the sentiment body is allocated. Fourth, `Release` after a completed, failed, or never-started request frees the body exactly once, with nothing leaked and nothing freed twice.